The loan table in the main window offers nothing on a right click or the menu key. Editing, deleting a loan or opening its schedule means going through the menu bar or double-clicking. Users expect a context menu on the table with Edit, Delete and Schedule, usable from both mouse and keyboard.

Today frmLoan reaches the per-loan commands only through the grid menu items handled by mnuGridItem_Click, and through Grid_DblClick for editing. The LoanGridView keeps Qt's default context-menu behaviour, so a right click or the menu key does nothing. I will set the view's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new slot, Grid_ContextMenu, which takes the request position. The slot pops up a QMenu held in a new member, mnuLoans_. A QMenu forward declaration goes in the header beside the other forward declarations.

The menu should probably reuse the same actions or commands as the grid menu, rather than repeat their logic. That way enabling and behaviour stay the same in both places. Some points still need a look. The position arrives in the coordinates of the view's viewport and must be mapped to global coordinates. A right click on a row should probably make that row current before the menu acts on it. When the key opens the menu, it should appear at the current cell. A test should open the menu with a right click and with the menu key, and check that Edit, Delete and Schedule act on the intended loan.